The playlist needs to save itself to a list file and to open a saved list file, appending its entries. Each dialog should remember the folder last used. A load must add all its entries in one go, stopping at the playlist's size limit.

Right now Playlist can only append one path and name at a time. It adds them to the paths_ and names_ list boxes and returns whether the entry fit. It also has no way to get the folder part of a path, only displayName, which takes what follows the last slash. The list-file handlers need the folder, ending in its slash, to store in save_dir and list_dir. They also want every entry of a file added together, so nothing can run between appends. So I'll add folderOf, which keeps everything up to and including the last '/'. For a path with no slash it returns an empty string, which mirrors displayName.

For loading, I'd rather add a batch append than loop over the single one. It takes the room left under MaxEntries, never less than zero, and caps it by both list sizes. It then calls AddItems on each box and returns how many entries it took. The caller compares that count with its own to tell a truncated load apart. Tests should pin down folderOf with no slash, a full playlist taking zero entries, and lists of unequal length.